When a page contains `{extern}…{/extern}` sections, building the page waits for each address to be fetched before it continues. A slow or unreachable server therefore stalls the whole build and the interface.

Extern sections should load in the background. A build should show the last text that was received for each address, which is empty the first time. When new content arrives that differs from what is shown, the page should be rebuilt. The existing limits on response size and time must still apply. Refused, oversized and overdue fetches must still be logged. An ordinary network failure should keep the previous text and not log anything.

Today `ExpandExtern` walks the text with `NextTagBlock`, looking for `{extern}` and `{/extern}`. For every complete block it fetches the trimmed address, using the waiting fetch (probably `FetchLimited`, which takes `maxBytes` and `deadlineMs`). It then splices the result of `BodyText` into the text in place of the block. Because the fetch waits, the build can sit for up to the deadline once per section. That is the root of the stall. The limits protect against runaway responses, but they do nothing about the waiting itself.

I want a small QObject that lives across builds. It keeps one entry per address. Each entry holds the last text received, a guarded pointer to the reply that is running (if any), and a "fresh" flag. Its `Expand` does the same block walk as `ExpandExtern`, but it never waits. It substitutes the cached text straight away and starts a fetch only when none is running for that address. When a reply finishes with text that differs from the cached text, the object stores the new text, marks the entry fresh, and emits a signal so the owner rebuilds. On that rebuild the fresh flag is used up without starting a fetch, so a result does not immediately trigger another request. The build after that asks again. If the text did not change, nothing is emitted and the entry is not left fresh. Running a waiting fetch on another thread would also avoid the stall, but the access manager from `oCtx.https()` is already asynchronous. Using its signals keeps everything on the owning thread and needs no locking.

The limits have to be rebuilt on the asynchronous path. On `metaDataChanged` and `readyRead` I read at most `maxBytes + 1 - body->size()` bytes. If the body is over `maxBytes`, or an announced Content-Length is over it, I mark the fetch too large and abort. The deadline is a single-shot timer parented to the reply, which marks the fetch late and aborts. I also set a transfer timeout of at least 1 ms, require TLS 1.2 or later, and use the no-less-safe redirect policy. The state shared between the lambdas lives in `shared_ptr`s, because the lambdas outlive the call to `Start`.

For addresses that are invalid, that are not http or https, that have no host, or when there is no network access at all, I call the waiting fetch and log its refusal text with `logWarnung`. That is cheap because the fetch refuses without any network work, and the log message stays identical to what users already see. It costs one line per build. Too-large and overdue fetches log their own German warnings using `ShownAddress`, which strips user info from the address. A plain network error stays silent and keeps the old text. The finished handler takes the remaining bytes, schedules the reply for deletion, and bails out if the entry is gone. The destructor deletes any reply that is still running.

Elsewhere, the header needs the class, its entry struct with the guarded reply pointer, and the signal. Whoever builds the page must own one instance and connect the signal to a rebuild. Whether `ExpandExtern` is still needed by other callers needs a look.

Tests should pin down the following. The first `Expand` returns the block as empty and `Running()` reports one fetch. A second `Expand` while that fetch runs starts nothing new. On arrival the signal fires exactly once, the next `Expand` returns the text without starting a fetch, and the one after starts a fetch again. An unchanged body emits nothing. An oversized body and an overdue response each log their warning and keep the previous text. A non-http address logs the refusal and creates no reply.